The X11 end-to-end test only covers the grid today. It clicks the first tile, moves the selection with the arrow keys, and checks that the real window matches the headless run frame by frame. It never opens a picture, so the viewer goes untested against a real X server. That means zooming, dragging to pan, moving to the next picture, the timed slide show, and leaving the viewer back to the grid are all untested. The test should carry the same session on into the viewer and compare every frame, so a mismatch there shows up.

The test builds one list of steps in kSteps. It uses that list twice. First it writes a script for the headless run: "key" for a key, "tap" for a click, then "idle" and "shot" after each step. Then it replays the same steps against Xvfb through xdotool, comparing the window with each headless shot. Each Step has a screen pixel x and y, an X key name, and the code the window receives for that key. It only knows two kinds of action, key and click, and it can't express a mouse drag or a pause.

To reach the viewer I add Return on the already-selected tile, then equal to zoom in. To test panning I need a press at one point, a move, and a release at another. Clicks can't express that. So Step gets a target point toX and toY, which defaults to -1 so every existing initializer keeps compiling. In the script a drag becomes "press", "move" to the target, and "release" at the target. On the X side, a new Drag method does mousemove with --sync, mousedown 1, a second synced mousemove, then mouseup 1. It scales coordinates by kZoom and uses the same half-zoom centring as Click, so both sides land on the same logical pixels. Choosing between key, drag and click becomes a three-way conditional keyed on s.key first, then s.toX >= 0.

The slide show is the awkward part. In the headless run nothing advances unless its clock is told to move. The real window just runs on wall time. I add a waitMs field that writes a "wait" line into the script before "idle". The comment on the space step says 4000 ms should give one advance in 16 ticks. I should still check that against the viewer's slide interval and the tick length. On the X side I don't add any sleep. The existing comparison loop presumably retries until the window matches or a timeout runs out, so the window just takes its time. That timeout has to be long enough to cover a full slide interval, which I still need to confirm. If it isn't, the space step fails spuriously.

Step order matters. Right comes after the drag so I can check that the next picture starts with the pan back at 0, which is where stale state would show up. The first Escape has to stop the slide show without leaving the viewer. The second one returns to the grid with the selection on the picture's tile. If both Escapes closed the viewer, the frames would disagree.

Edge cases: a drag whose target is exactly 0 would still count, since the test is toX >= 0. A drag that starts at x 0 would also be fine. The line buffer is 64 bytes. The three-line press/move/release text with small coordinates fits, but large coordinates could get truncated by snprintf, so I keep them small. The headless input parser has to accept "press", "move", "release" and "wait". If it doesn't understand them yet, that support has to come first.

The test should pin down that each of the new steps produces an identical frame in both runs. That covers opening, the zoom factor, where the pan lands after the drag, the pan reset on Right, exactly one slide advance, stopping the show, and the grid position after Escape. The final tap on the close cross stays as it is.